The host tool can list parameters and render audio through a plugin, but there is no way to see what the plugin's editor looks like without opening a full DAW. I want a subcommand, invoked as `ovelle-host editor --png OUT.png`, that writes a snapshot of the plugin's GUI to a PNG file. It should accept the same `--set ID=NORM` overrides as render, plus an optional `--input FILE` to feed audio through first, so meters and displays show realistic state. Bad parameter IDs should be reported the same way render reports them, and the usage text should list the new command.

Today RunHostCommand handles params, render and demo. For render, it collects `--set` pairs and `--bypass` into a RenderOptions and hands them to RenderFile. RenderFile opens the reader, creates the instance and then, inline, walks `o.sets`. For each ID it checks GetParameterByID, returning kExitUsage with a message pointing at `ovelle-host params`, and it calls SetParameter, returning kExitFailure with the result code if the instance refuses the value. If bypass was requested it calls SetBypass. All of that logic is locked inside RenderFile, so nothing else can configure an instance the same way.

An editor snapshot needs an instance set up exactly as render would set it up: the same overrides, the same error wording, the same exit codes. Copying that loop into a second function would let the two drift apart. So I'm lifting it into ApplyInstanceOptions(const RenderOptions&, Instance&, std::string* error). It returns kExitOk on success, otherwise the same code and message RenderFile produces today. RenderFile then calls it in the spot where the inline loop sat and returns its code when it isn't kExitOk, so render behaves the same. I'm defining it outside the anonymous namespace because the PNG writer will probably live in another translation unit and needs to link against it. That also means it needs a declaration in a shared header, which I still have to check or add.

The snapshot itself goes in WriteEditorPng(o, png, &error), which lives elsewhere. In this file I only parse the arguments and dispatch. `--png` takes a value, and a missing or empty one is a usage error. `--input` reuses `o.input`, the same field render reads its source from, so the writer can reuse that plumbing. `--set` becomes legal for both render and editor. `--bypass`, `--tempo` and the other render flags stay render-only. Bypass changes nothing visual worth capturing, and staying strict keeps the accepted flags matching the usage line I'm adding.

For edge cases, editor takes no positional arguments, so any stray one is rejected with "unexpected argument". A missing `--png` gets its own usage message rather than a failure deep inside the writer. Errors from the writer go through the same split render uses: kExitUsage goes to Usage and prints the help text, anything else goes to Fail with the code. That way an unknown `--set` ID in editor produces the same message and exit status as in render. Because o.bypass is never set on the editor path, ApplyInstanceOptions only applies the sets there.

Besides the new writer and the header declaration, the usage string gets a line for editor. The argument loop also needs a `png` string alongside `o` and `json`. I should check whether anything else switches on the command name, such as a list of valid commands or how `--module` is handled, so that editor is accepted there too.

For tests, I want render regression coverage: an unknown `--set` ID still exits with the usage code and the "see ovelle-host params" message, and a render output stays byte-identical before and after the extraction. For editor I want four cases. A missing `--png` fails with "editor needs --png OUT.png". An empty `--png=` value is rejected. A positional argument is rejected. A valid run writes a non-empty PNG. I also want to confirm that `--bypass` passed to editor is refused rather than silently ignored.